After slicing a side into WAV files, the follow-up encoding step and the cleanup of WAV slices work from only the folder, the first slice number and a count. They do not see the per-track information the slicing run already has. Encoding and deletion should use the actual tracks of each batch, so they act on exactly the slices that were produced and nothing else.

Right now FinishSideSlices builds a SideSlices value from the batch's side, folder, firstNumber, count cast to int, and bothSides, then hands it to the encoder. Deleting WAV slices, both after auto/typed slicing and per batch in FinishSlicingJob for marker slicing, calls DeleteSlices with just the folder and the encoded list. Neither step gets the batch's track data, so any knowledge of which tracks make up the batch is lost. Names and files are probably rebuilt from numbering alone, and that can go wrong when tracks are not a plain contiguous run.

I will pass batch.tracks through. SideSlices gets it as a new trailing member after bothSides, and DeleteSlices gets tracks plus batch.firstNumber at both call sites, so deletion can line tracks up with slice numbers. I am keeping count in SideSlices rather than deriving it, which avoids disturbing the existing encoder logic. The struct, DeleteSlices and the code that fills SliceBatch still need to change to match. The case I expect to be trickiest is an empty or partial tracks list next to a nonzero count. A test should check that marker jobs and auto/typed jobs delete exactly the slices belonging to their tracks, starting from firstNumber, and leave files outside the batch alone.